Typing a sounding test by hand lets rows through that the test cannot be computed with. A depth shallower than the row above gives a negative Nsw. A load outside the field or with more than two decimals is not checked. Half-turns that are not a number are passed on. When a row is refused, the message names only the row, or just says the rows are incomplete, and the user has to hunt for the bad cell. Switching to edit mode should refuse every such value, name the row and the column, and leave all typed cells untouched.

Right now MarkSelfSinking walks the typed rows. It stops at the first row whose depth or load is not a number, or does not fit fitsCentimetres, and it writes kSelfSinking into the half-turn cell when the load is below 1 or the cell is empty. Then CheckGridBounds checks two things. The depth must lie in the 0.00–99.99 m field after rounding to centimetres. Numeric half-turns must satisfy HalfTurnsFit. It throws a plain ETessmarkError. Nothing compares a depth with the row before it, nothing bounds the load, and a half-turn cell holding "abc" simply skips the range test. A depth too large for fitsCentimetres is also reported as an incomplete row, even though the real problem is that it is out of range.

I will replace CheckGridBounds with CheckTypedRows, which runs top to bottom. For depth, I keep the rounding to whole centimetres. A value fitsCentimetres rejects becomes -1, so DepthFits turns it down with the usual range message. I track the previous depth in cm, starting at 0, and refuse any row shallower than it. Equal depths stay allowed, because they are a step of no length rather than a negative one, and the message quotes the depth above with two decimals. For load, I check LoadFits on load times 100, which the header describes as 0.00–9.99 kN with no more than two decimals. For half-turns, kSelfSinking is accepted as it is. Anything else must parse as a number, and only then is HalfTurnsFit tested. Each refusal throws ETypedRowError, which carries the row and the grid column (gcDepth, gcLoad or gcNa). That way the form can put the cursor on the offending cell instead of reading the message. Making it a subclass of ETessmarkError keeps existing catch sites working.

Because the range test now lives in CheckTypedRows, MarkSelfSinking no longer needs the fitsCentimetres guard. It only has to stop at cells that are not numbers, so an oversized depth reaches the precise range message. The self-sinking decision moves into TypedRowSelfSinks, called with the load in hundredths and the half-turn text. That gives one shared definition of a row that sank by itself, rather than the inline test on load and empty text. Whether it matches the old rule in every case, such as an empty half-turn cell with a load of 1 kN or more, still needs a look, since CheckTypedRows now refuses any non-numeric half-turns other than kSelfSinking.

When MarkSelfSinking stops at a row, the caller currently shows one generic message. I am adding IncompleteRowText, which looks at that row. If the depth cell holds non-blank text that is not a number, it names the row and asks for metres. It does the same for the load in kN. For anything else it falls back to kIncompleteRowsMessage, so blank fields keep the old wording.

Outside this file, the header declares ETypedRowError and the new functions and includes errors.h. The form that handles KManuEdit probably needs to catch ETypedRowError, move the grid cursor to its Row and Column, and use IncompleteRowText when marking stops early. That code still needs checking. TakeManualGrid keeps its order: it validates first, then works on a copy, so a refused row leaves the test unchanged.

The tests should type a valid first row (0.25, 1.00, 4) and then one bad second row for each case. The cases are: depth 100.00, depth 0.20 above 0.25, load -1, load 0.333, half-turns "abc", and depth "0.5a". Each should check the start of the message, that EditMode stays off, that the status stays "手入力 -入力", that the typed cells stay as typed apart from the self-sinking mark a load under 1 kN gets, that NormalLog stays empty, and that the cursor lands on row 2 in the expected column.